While throttled, modified audio and video records are never dropped, yet they also escape the per-plugin backlog and live-payload ceiling. A consumer that keeps such payloads can make memory grow without end. Modified media should be capped like every other non-search record.

In `refuseOverCeiling`, once the core's own records and search results (nonzero `requestId`) are let through, any record whose `ox::core::typeOf(rec)` is video or audio returns 0. The reason is that plain live media is already dropped earlier, and stored media only arrives as paced results. But `typeOf` probably reduces `OX_TYPE_VIDEO | OX_TYPE_MODIFIER` to plain video, so modified media takes that same exemption. Modified media is never dropped upstream, so nothing bounds it. I'll compare `rec.type` exactly against `OX_TYPE_VIDEO` and `OX_TYPE_AUDIO`. Then only plain media skips the check, and modified variants fall through to the `queuedBytes` and `oxmem::stats.bytes` ceiling. I'll also rewrite the comment to say why.

The AvDrop test should pin this down. Once a kept ref block pushes live payload past the ceiling, a modified video record from plugin 0x00280000 with a payload should get 1 from `pluginEvent`. The core's own records should still get 0. The file header should note that search results are excepted. The stress plugin's storm backoff likely needs to subtract what its hoard holds, so pacing tracks undelivered work rather than hoarded blocks.